With --follow, a frame that ends up with a held marker, meaning a camera carried over from an earlier frame, is never kept to follow back into. Later frames therefore cannot give it a camera of its own. This matters when the marker is covered from the first frame, or when a hand covers it from the second frame. Such frames should be followed back into just like lost frames.

Today followBack sends a frame to follower->lost only when its status is Lost or it was found cold. A Held frame counts as having a camera, so its picture is never kept. In takeBack, a frame is rewritten only if it was Lost, or found cold while the frames taken now are not. So a Held row keeps the stale pose from an earlier frame even when following back finds the marker in it. I will treat Held like Lost in both places. followBack will keep the held frame's picture, passing record.cold as before. takeBack will count Held as open, so the taken row and followedRecord replace it.

Keeping more frames means a longer run can now be kept, which is why FOLLOW_BACK_FRAMES goes up to 16. kept_ becomes a buffer that is reserved but not filled, so pages take memory only when a frame is actually written. The comments on followBack and lost need to say "held". For tests, I will add clips where the occluder covers the marker from frame 0 and where a hand covers it from the second frame. Each should check how many frames are followed and the error bound.